When the server refuses a request (any 4xx or 5xx answer, including requests it cannot even parse), it still honours keep-alive and leaves the connection open. A refusal should close its connection whatever the request asked, so a confused or malformed client cannot keep talking on it.

Today `answer` sets the status and a JSON body and nothing else. `refusal_body`, which writes the body when the request line is unusable or cannot be read, also only sets content. So after any refusal the library probably keeps the connection alive if the client asked for keep-alive, and the next bytes on that socket get parsed as a fresh request. After a failed read, the stream position is especially doubtful. The rule I want is simple. Any status of 400 or above closes.

I could add the header at each call site that refuses. But `answer` is the single place that normal handlers go through, so checking `status >= 400` there covers every current and future refusal. `refusal_body` gets its status from the library, not from `answer`, so it needs its own `Connection: close`. Successful answers stay untouched. I'll put a comment pointing at editor/front_door.h, where the policy is stated. A test should send a keep-alive request that gets a 4xx, and also a malformed request line. It should check that the `Connection: close` header is present and that the server closes the socket. A 2xx should still keep it open.